Switching the UI language leaves the window's tab strip untranslated. Other widgets pick up the new caption table and the language's font, but tab captions and tooltips keep their old text, and the strip keeps its old font. The tab strip should be handled like the rest of the window: known captions and tooltips are translated, unknown ones stay as they are, the language font applies, and switching back restores the originals.

The language switch already walks the window's widgets, then translates labels, buttons and actions and sets fonts on labels, buttons, frames and bars. The tab strip is not part of that. Its captions and tooltips live in TabStripModel, not in widget text properties, so changing the widget alone would be overwritten or lost. I plan to translate through the model, calling its caption and tooltip setters for each index when a translation exists. When going back to the previous language, I reverse the lookup with the previous table, the same way the existing revert test does for other widgets. The font goes on the TabStrip widget itself, using the same rule as other bars. The exact hook in the language code still needs a look, probably where widgets are found by type.

A test should build a model with two tabs. One has a translatable caption and a translatable tooltip. The other has an unknown caption and a tooltip that happens to match a table key, which shows that tooltips are translated separately from captions and that unknown text stays untouched. The test switches to language 2 and checks the SC strings and the "Noto Sans CJK SC" font at 15 points. It then switches back to language 0 and checks that all four strings are restored. The test file needs includes for the tab strip headers and for memory, since the strip is held in a unique_ptr.